Script lines that are not well-formed UTF-8 are sent anyway. Today a stray or cut-off byte silently turns into a '?' or swallows the character after it. Any such line, comments included, should stop the script before anything is sent. The error should name the line and the offending byte, so a file saved in the wrong encoding is obvious.

Right now ParseScript skips blank and '#' lines outright. It hands every other line to ParseAction, and that line's text ends up going through Win1250FromUtf8. A byte that begins no UTF-8 character gets replaced or mangled there, and nobody is told. I want the parser to refuse such lines instead of leaning on the converter. FirstInvalidUtf8 gives the offset of the first bad byte. A small WellFormed helper turns that offset into "not valid UTF-8 at byte K (0xXX)", with K counted from 1 and the byte printed in two hex digits through IntToHex. ParseAction calls it first, so single typed actions are covered too.

In ParseScript, comments are checked as well. A bad comment means the whole file is probably in another encoding, so the loop marks the line as skipped and still runs WellFormed on it. The error is prefixed "line N: ". Only lines that are not skipped are parsed and pushed. The script header should document that every line must be UTF-8 and how positions are counted. Tests should pin a bad byte in a comment, a truncated sequence, and the reported position and hex value.